The menu pages redraw and present every visible scene on every frame, even when nothing on screen has changed. On the intro page most frames put up exactly the picture that is already there, which costs CPU for nothing. A frame whose page would look the same as the last one it drew should draw and present nothing. Animations (sprite pictures, direction-pad labels, the pulsing focus frame) must still move at their normal pace, so the output stays identical to drawing every frame. The menu benchmark should report how many frames actually drew.

Today, in `SpriteScene::renderInto`, drawing and advancing are the same act. The frame number goes up when `elapsed > 0`. Each sprite's picture steps inside `Sprite::draw`, right after the sprite is drawn. After the sprite loop, unless a tip is shown, `animationTime` moves forward and wraps past 1000000. Then either `drawFocusFrame` pulses from `sinT(animationTime * 8)`, or `drawLabels` steps each animated direction-pad picture once per frame number. If a frame is simply not drawn, all of that clock stops and the animations fall behind.

So skipping needs two things: a way to tell that the frame would show nothing new, and a way to step everything without drawing. For the first, I have each scene append what it shows to a vector of `intptr_t`. I compare that vector with the one from the last drawn frame. The alternative the code invites is dirty flags on every setter, but sprites expose plain fields that are assigned from many places. A snapshot comparison stays inside the scene code and can't miss a mutation site. A hash would be smaller, but a collision would leave a stale picture, while an exact comparison of a reused vector costs little and doesn't allocate. That matters because the benchmark's goal is zero allocations per frame. The base `Scene::recordState` records only its identity and visibility and returns false, so any scene type that doesn't describe itself, a 3D scene for example, always forces a draw. `SpriteScene` records its own fields and each child's identity, visibility and type. For visible sprites it adds geometry, colours, fonts, labels, a text version and length, the font-face letters, and each texture's pointer, current `Image` and current frame.

The record has to be taken before drawing, because animations step after they are drawn. For the focus pulse, that means predicting the time `beginFrame` will reach: add `elapsed` unless a tip is shown or `elapsed <= 0`, apply the same wrap, then record `focusPulse` of that time rather than the raw `sinT`. `rerender` bumps a `surfaceVersion` that goes into the record, so a buffered scene repainting its surface still breaks equality.

For stepping without drawing, I pull the frame-number and time bookkeeping into `beginFrame`, which both paths call. `skipFrame` replays drawing's side effects in drawing's order: sprites advance through a new `Sprite::advance`, which still has to be written to match what `draw` steps. Then, only when neither a tip nor navigation mode is active, each label picture steps through the shared `stepLabel`. A buffered scene's frames only copy its surface, so `skipFrame` does nothing for it. `labelPicture` has to pick the same pictures `drawLabels` does: `index2` under `labelSet`, otherwise `index`, then the direction-pad slot and a valid texture. I still need to check that no other condition in `drawLabels`'s loop makes drawing step a picture that skipping would not, or the reverse.

The other parts come with this. `PageContent` keeps the drawn record and the working record, and gains `drawChangedScenes`. Any ordinary `drawScenes` clears validity, and page loads, clears, scene adds and raises, releases and input-pad changes call `invalidate()`. A negative frame time (a full redraw) is never comparable. `Canvas` gets a quiet-frames switch and reports `frameDrawn`, so the menus present only what they drew.

The benchmark should pin this down. It runs frames through the main loop's `run`, and its warm-up grows to 90 frames so the title movies are decoded first. It then reports the drawn count next to the allocation figures. The picture sum should match what drawing every frame produces, which shows that skipped frames kept the animations in step.